Importing objects or rings from JSON accepts only a file exported for the same level, and only object ids the game has code for. Users need an explicit opt-in to take another level's file, or objects with unknown ids. Separately, a tool run whose standard output could not be written should fail rather than report success.

The header's PlacementArgs carries the ROM, the level, the JSON file and a moveLists flag for imports, and nothing more. I add two booleans, anyLevel and anyId, both defaulting to false. That keeps the strict behaviour unless a user asks for it, and lets the command-line parser set them. The import side already threads an anyId parameter into readObject, so these fields are where that value comes from. The level check and the id check probably live in the import code and still need a look to confirm that each honours its flag, and that a refusal names the option that lifts it. The parser also needs the matching options.

I also document on runTool that a run fails with kExitFailure when standard output could not be written, checked once the output is flushed. A silent failure to write, for example to a closed pipe, should not look like success. Tests should cover several cases: an import of another level's file refused by default and accepted with the flag; an unknown id refused by default and accepted with its flag; and a failing output stream turning the exit code into kExitFailure.